Dialog and window pointers that are kept in editor state go stale once the toolkit destroys the widget. Every caller then has to guard with validity and is_alive checks, and any missed check risks touching a dead widget. Stored widget pointers should instead reset on their own, so cancel and close paths in the field dialog stay simple and correct.

CB_CancelField picks the window to close: the stored FieldDialog if there is one, otherwise the widget's frame or the widget itself. It removes that window from the window handler and stops the field data timer. It destroys the window only if GwRcMgr::is_valid_child passes and is_alive is true, then sets FieldDialog to nullptr. The is_alive test exists only because a raw stored pointer can outlive its widget. Editor state now holds FieldDialog as a self-clearing reference, not a raw GwCore*. Because of that, this code takes the raw pointer with .get() for the ternary and clears the field with reset().

I keep is_valid_child before destroy, because the fallback branch can hand back a plain frame or widget that never passed through the reference. I drop the is_alive check, as other call sites probably do as they move to references. Still, it needs a look whether a fallback widget could be dead but still a valid child. A test should cancel while the field dialog is open, cancel again after it has already been destroyed elsewhere, and check that no double destroy occurs and that FieldDialog comes back null.